The launch dialog gives a new player no idea what the game is. It has a picture, play, quit and help buttons, and settings, but nothing says what kind of game this is. Add a short blurb beside the picture that tells a first-time player what the game is about.

showDialog builds its window on a GtkFixed and positions each widget with place(fixed, u, widget, x, y, w, h). The full-screen and gamepad options sit at x 120, and the address field sits lower down. The play and quit buttons share a row at y 115. The upper right of the layout, beside the picture, appears to be empty. A first-time player sees buttons and options but no description, so I want a small text block in that empty spot. A tooltip or the help button would hide the description behind a click or a hover, and it has to be visible at first sight.

I'll use a GtkLabel with Pango markup so the title can be bold, with the sentence below it. The label is left- and top-aligned. It sits at 122, 14 in a 110 by 60 box, which ends just above the full-screen checkbox at y 84. The fixed container doesn't wrap text by itself, so I turn on line wrapping and cap max_width_chars at 26. Without that, the natural width would spill past the box. Someone should check by eye, at the scale u gives, that the text fits without being cut off or overlapping the checkboxes.